The scripted fake vendor that the export tests run against has grown bulky. Recording, unexpected-call handling and scripted throwing each take their own path, and whether the failure report throws is a separate special field ("rthrow") rather than part of the normal per-operation scripting.

Test authors should be able to script the report like any other operation, writing "R!" to make it throw. The fake should also be much shorter and keep its checks in one place. It must still answer, record and flag unexpected calls exactly as the export tables expect, so that in-process runs and cross-module runs stay trustworthy.

Today the fake has three separate ways of touching the record. `record` appends a call. `unexpected` bumps the counter and records `kUnexpected`. `enter` records, may call `leaveError`, then throws or returns the scripted code. Every vendor method that checks its arguments first runs its own check, bails out to `unexpected()`, and only then calls `enter`. The operations are an `Op` enum whose vendor operations are counted by `kOpCount`, and `code` and `throws` are sized by it. So the report, which sits just past the last vendor operation, has no slot in `code` or `throws`. Its throwing lives in a separate `reportThrows` field that the harness's static `report` checks by hand.

I want one entry point: `enter(op, value, expected)`. It pushes either the op or `kUnexpected`, returns -1 and counts the call when it was not expected, and otherwise runs the scripted error, throw and code. `wrong()` covers the slots the exports never use. Each method then just computes its "expected" condition and passes it in, instead of branching before `enter`. With the enum gone, plain `int32_t` constants indexed into `kLetters` are enough. I size `code` and `throws` as `kReport + 1` so that the report becomes an ordinary scriptable slot: "R!" makes it throw and "R=n" gives it a code, both through the existing letter syntax in `parse`. `throws` becomes `int32_t` to match the other plain-data fields, since the script has to cross the C boundary for the vendor-module build. I still need to check that `parse` and the module side agree with the new layout and that `rthrow` is dropped there.

The harness then reduces to two lambdas. The report forwards first and then calls `vendor.enter(kReport)`, so a throwing report has already written its log line. The tables move from "rthrow=1" to "R!" with the same expected trace. One consequence is that `enter(kReport)` will also call `leaveError` when the report is scripted to throw. I should confirm that the WHO column in the affected rows, such as `GetStateQueryReport` and `SetThrowsReport`, still reads as expected.

I am writing outputs unconditionally now, choosing between the old and the scripted value. On failure or an unexpected call, `*plValue` and `*plSize` keep what the caller passed, and `memcpy` copies zero bytes. The key copy clamps to `*plSize`, which is only 256 when the call is expected, so it cannot overrun. The `pBuffer` null check goes away, and whether any row relies on it still needs a look. `FindDevice` now writes the handle even for an unexpected call, which is a behavioural difference from the early return. That seems harmless because such a call already fails the test through the unexpected count, but I should keep it in mind. The checks use the literals 2, 2, -1 and 256 where the `syn::` constants were before. The `<cstdint>` include goes, so `int32_t` must arrive through the vendor interface header, which I still need to verify.

The reserve of 32 in the constructor existed so that allocation failure injected around a whole export call could not hit the record's `push_back`. The in-process test now fails allocations only inside the forwarded report, and the harness forwards before recording. That means the push never runs under the failing scope, so the reserve can go. This ordering is the one thing that must not be flipped.

The tests should pin down a few things. "R!" should reproduce the old rthrow traces and log lines. Unexpected arguments should still show up as "?" in the trace with a non-zero count. Failing allocations inside a report should leave the trace unchanged for every row.